The AGW engine session gives callers only an error string when start fails or a started session is lost. Nothing says why in a form code can check: the engine was unreachable, it refused the call, the call is too long, there was no answer, a frame was corrupt, or the connection closed. Frames that arrive and are not taken pile up without any limit on a busy channel. Callers need a failure reason they can check. The waiting frames need a bound, with the oldest dropped first and a count kept of how many were dropped. Callers also need to be told as frames arrive.

Today the engine's start returns false and fills errorString, and the tests in startFails only check that the message starts with the session name. The callers, the spotting link above all, cannot tell a refused call from an unreachable engine or a corrupt frame without parsing text. The link's own test shows this: a corrupt engine ends up reported as a generic reset by the remote side. I want a failure value kept next to the error string. It is set in each failing branch of start, set to Closed when a started session ends on the peer's side, and cleared at the start of every start. Corrupt has to stay Corrupt even though dropAsCorrupt probably also ends the session. So in start I only fill in Refused or NoAnswer when nothing more specific was set before.

The second need is the unbounded frames_ deque. Every readyRead cuts frames into it, and nothing stops a busy channel from outrunning the program. Spots go stale quickly, so dropping the oldest is the right policy, not refusing the newest. I keep a bound, kQueueLimit at 2000, and a dropped counter that is reset on start. Both are exposed through waitingFrames and droppedFrames so the user can be told. I also want a framesArrived signal so the link reads frames as they come instead of one per timer tick. It must not fire while starting_, because the registration reply belongs to start.

The test for the bound sends kQueueLimit plus 100 numbered frames in one raw burst. Each frame carries its index as data, and nobody reads them. I can't assert on timing, so I wait until droppedFrames plus waitingFrames equals the total. Then I check that exactly kQueueLimit are waiting and exactly 100 were dropped. The first frame taken must carry "100", which proves the oldest went and the order held. I also check that framesArrived fired at least once.

The startFails data table gains a failure column, giving Unreachable, Refused and CallTooLong for the existing rows. I add a new row where the fake answers the registration with an 'X' frame whose header announces a length of 1u<<31, far over kFrameLimit. That must give Corrupt, not Refused or NoAnswer. For this the fake needs a way to set the registration reply. The oversize test after start also checks that failure() reads Corrupt.

The call-length check changes from comparing against the raw field size to comparing against kCallLimit of 9. "K1ZZ/PORTABLE" is longer than that either way, so the long row still fails as CallTooLong. The cutting logic is worth pulling out as a free function, cutAgwFrames, which returns the whole frames, the bytes used and an optional corrupt length. That lets takeArrived report whether anything new came, and the parsing can be tested apart from the socket. I will also cap the socket read buffer so that overload pushes back into TCP rather than into memory.

Elsewhere, the link tests need updating so that a corrupt engine reports "it sent a corrupt frame" instead of a reset. They also need new cases for a burst, a corrupt registration answer, a call that is too long and garbage from the engine. The declaration of the new slot goes next to the oversize test in the slot list.